The plot surface can draw traces and small crosses, but charts of record statistics need more. They need bars that are filled and outlined, and they need a mark round each data point. With thousands of points, drawing the marks one by one through the painter costs more than the large trace beneath them and slows the History window. Charts should get both layers while redrawing stays quick.

Today PlotSurface offers trace and crosses, both drawn through a QPainter on the target image in the pen's colour, width and style. The frame wants to draw bar charts: rectangles already mapped to pixels, outlined in the pen and filled in a colour passed in as &HBBGGRR. It also wants a hollow square round each point, 2*half+1 pixels across. For the bars I use one painter with drawRects. A std::optional fill chooses between a vbColor brush and no brush, so the same call can draw hollow rectangles.

For the squares I skip the painter. Thousands of small outlined rectangles through QPainter cost more than the 100 000-point trace, so I write each square's perimeter straight into image.bits(), stepping rows by bytesPerLine and storing the pen colour as a QRgb. The width and style set on the pen are ignored here, and that is fine for one-pixel marks. This assumes a 32-bit image format, which probably needs a check where target() is made. Every pixel is clipped against image.rect(), so squares near or past the edges are cut off and never write out of bounds. The corners are covered by the rows, so the sides loop from top+1 to bottom-1 and, when half is above zero, no pixel is set twice. A test should check that the square's edge pixels are set, its inside is left alone, and a centre at the border does not crash.